When an error window opens on an unattended station, no one is at the screen to read it, and nothing is kept afterwards. The message should also go to the process's standard error, so the journal records what the station showed and problems can be diagnosed later.

Today ErrorWindowPresenter::showError converts the CP1252 message to UTF-8 and puts it into lblMessage on a lazily created frmError window. After that the text exists only on screen. On a station that runs unattended, for example one that hits a file-size limit while recording (main now ignores SIGXFSZ so that the write fails instead of the process dying), the error is shown to nobody and then lost. The simplest durable place for it is stderr. Under a service manager, stderr probably ends up in the journal, and the test harness already sends the station's output to quillmar.out.

I write it with fprintf, using a "quillmar: " prefix and the same Cp1252ToUtf8 conversion, and flush right away so the line survives if the process is killed soon after. I use stdio rather than qDebug because message handlers or categories could filter qDebug. A test should run the station with a small file-size limit and check that the error text appears in quillmar.out.